The isolator and tube results ignore line loss. With a lossy line between the isolator and the load, the reflected wave reaching the isolator, and the power sent back to its dummy load, should be weakened by the line's round trip. Otherwise the magnetron's seen reflection and the dummy's rating check are overstated.

Today CalcIsolator works only from the computed model's LoaRfl.Mag, Prefl and PreflMax. ComputeTube calls it with the isolation and the dummy rating, and then takes the tube's seen magnitude and SWR from its result. So the tube sees 10^(-I/20) |Gl| whatever the line does. Elsewhere the line-loss code already treats the reflected wave as coming back attenuated going and coming, Gl e^(-2 alpha L). The isolator should match that: the reflection it sees is |Gl| e^(-2 alpha L), and the reflected power it takes is scaled by e^(-2 alpha L).

I'll add a pass argument to CalcIsolator and ComputeTube and default it to 1.0. I would rather pass the factor than recompute it from attenuation and length inside the isolator, because the caller already has it and every caller stays consistent. With the default, a lossless case should still give today's values. I still need to look at the callers so that each one passes the factor.

Tests should check three things. With pass = 1 the output is unchanged. With pass < 1, MagnetronMagMax scales by pass. The dummy power scales by pass.